The main-window sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one reasonable line. Trailing comments are lined up by hand with uneven spacing. Include blocks are in no particular order. As a result, running the project's formatter on these files changes them, which adds noise to every later review. I want these files brought to one consistent style with a wider line length, so that the formatter leaves them untouched. Behaviour must not change at all: the layout, names, colours and enabling logic stay exactly as they are.

The file that builds the main window's controls creates every panel, button, scroll bar and radio option through small helpers: makePanel, makeButton, makeLabel, makeValueLabel, makeScroll and makeOption. Most call sites carry a long run of geometry arguments, and the current text wraps them at roughly a hundred columns. The helper signatures themselves, the overlay assignments on c.preview, the zoom option loop, the trim-size option assignments and the shareAction connect are split the same way. The two constexpr colours at the top, kOverlayDesignColour and kSliderZeroColour, have comments pushed out with extra spaces. None of this is wrong, but it does not match what the formatter produces with the wider limit the project is moving to.

The cause is simply that the code was laid out by hand, or against a narrower limit, and the alignment of trailing comments was done manually. The formatter wants one space-padded column per comment block. It joins anything that fits within the wider limit. When a call does not fit, it breaks after the assignment or mid-argument list. So the trimButton call becomes a break before 256, while the runBatButton, makeDatButton and optionsButton calls, whose tooltips are long, stay wrapped after the caption.

I am going to run the formatter over the affected files rather than hand-edit them. Hand-editing would just recreate the drift. Keeping the narrow limit would leave the many near-miss wraps as they are and would keep the diff noise. Running the tool once across the controls builder, the controls struct header, the command-state code and the snapshot test keeps them all consistent in one pass. In the header, the comments on the MainWindowControls members get realigned per block. In the command-state file, the panels and playbackButtons initialisers are reflowed, applyCommandState's signature joins onto one line, and a stray blank line at the top of applyIdle goes away.

The one place where formatting is not purely cosmetic is include order. In the snapshot test the project headers are sorted alphabetically, so "mainwindow/main_window.h" now comes first and "window_controls.h" last. The blank line between the Qt and standard-library includes also disappears, which merges them into one block. If any of those headers quietly relies on something included before it, reordering could break the build. I need to check that main_window.h, preview_panel.h, canvas_view.h and window_controls.h each include what they use. The rest of the changes are whitespace only. The initialiser list of controls in Snapshot is laid out in aligned columns, but its elements and order stay the same.

Other files may also be touched by the same formatter run. Each one should be reviewed the same way. No tokens should change other than include order and blank lines.

For verification, the project must build cleanly and the existing tests must pass unchanged, in particular the snapshot of which controls are usable. A comparison that ignores whitespace should show nothing but the include reordering. Running the formatter again on the result should produce no further edits, and that idempotence is what a formatting check in CI would pin down.